When a run is started with its own log folder through the directory override, the daily restarts still write the TIC log settings into the profile, and "TIC Log Open" too. The override is meant for that run only. The profile should come out of such a run untouched, so that the next normal run starts as the profile says.

Today RestartTicLogs always calls ApplyTicLogSettings with the profile. That call writes the time stamp format, the file style, auto restart, SaveSatsEvents, the directory and the prefix. When an override is set, the code then writes view.directory back to patch the folder. That undoes only one key. Finish also writes "TIC Log Open" every time and the styles when the set opens, and on failure it stores 0. So a run with an override still changes the profile.

My plan is to make ApplyTicLogSettings take a pointer to the store. With null it still returns the settings and names but writes nothing. RestartTicLogs derives store from !directoryOverride and passes it both to Apply and to a new store parameter on Finish, which defaults to true. The patch-back of the directory then goes away. Run and the existing callers pass &profile.

Tests should check two things. A null store returns the right names and leaves the profile empty. With an override the stored directory stays the same, and "TIC Log Open" keeps its earlier value of "0".